The MIDI file buffer can write only to a FILE handle. Callers who want the encoded bytes in memory must go through a temporary file and read it back. Writing should also be possible straight into a caller-owned byte vector, with every later patch (such as length fields) applied there, so the result is ready to use without touching disk.

Today MidiFileBuffer has two sources. It can wrap a FILE* given with a mode, or it can read from a vector it owns, which sets inMemory_. isOpen() reports file_ != nullptr || inMemory_. Write mode tracks the highest offset written in fileSize_. It also goes back and patches earlier bytes, probably chunk lengths. So a memory sink has to support overwriting at arbitrary offsets, not only appending. I'm adding a constructor that takes a pointer to a caller's vector and clears it first. I keep a pointer rather than moving into owned_, because the caller needs the finished bytes after the buffer is destroyed. Reusing inMemory_ would mix this up with the read path, so I use a separate sink_ field and extend isOpen() to count it.

The write, seek and patch routines in the implementation still need a look so they branch on sink_. They should grow the vector when an offset lies past the end and zero-fill any gap. Destruction must not touch the sink. A test should write a file with length patches into a sink and check the bytes match a file-backed write. It should also check that a non-empty sink is emptied first.